The ordering screen tests repeat checks that other tests already own. The send, reopen and resend scenario re-asserts nearly every header and line tag of the stored order, one expectation per field. The copy-and-delete test begins by re-checking refusals that the key-by-key test already covers on an empty basket. Several comments restate the test names at length. As a result the file is long and hard to scan, and one change in behaviour breaks several tests at once. I want each behaviour pinned in one place, with the screen tests checking only what the screen itself adds, and no coverage lost.

Right now `NewOrderIsSentReadBackReopenedAndSentAgainAsAChange` reads the newest stored order and asserts ten header tags one by one: `OH_MCOUNT`, `OH_DD`, `OH_CC`, `OH_TYPE`, `OH_IOG`, `OH_SG`, `OH_RCOUNT`, `OH_NOTE`, and the lengths of `OH_SD` and `OH_AT`. It then walks a table of three expected lines, checking seven tags per line under a `SCOPED_TRACE`. After reopening, it checks `OpenedCode`, `SendCount` and `OpenedStatus` separately, then the two edit fields. After the second send, it checks the two counters in two more lines. Most of this is the exact byte content of what went out, and that is probably the desk-level test's job. The screen test only needs to show that the stored order reflects what the clerk entered on screen.

So I will keep the fields the screen can influence: the counts and the `IOG` flag, the delivery date and note, each line's goods code and catalogue name, and the hand-typed third line's name, box and quantity. I will drop the customer code, type, `SG`, the timestamp lengths, `OL_NO`, `OL_CC`, and the empty name and box columns of catalogue lines. A one-line comment will say the exact wire content belongs to the desk test. I still need to confirm that the desk tests really cover those dropped tags before I rely on that.

I will fold related values into single concatenated comparisons, such as "1A3" for message count, `IOG` and line count, or "22" after the resend. This matches the style the neighbouring basket and draft tests are moving to. The cost is precision when something fails. A wrong split, for example "1A" and "" instead of "1" and "A", would still pass. Given what these fields hold, that is unlikely. The failure output still shows the whole joined string, which is enough to diagnose. For the per-line loop I will replace `SCOPED_TRACE` with streaming the index into the message, which keeps the row identifiable.

The refused-then-sample test gets the same treatment for its fresh order's count and `IOG`. In `CopyMakesANewOrderAndDeleteAsksFirst` I will remove the opening checks: F8 on a fresh draft prompting nothing, and F6 and Ctrl+F7 producing the "open first" refusals. `EachOrderKeyAndItsButtonRunTheSameOperation` already runs every order key and its button on a new, empty basket and checks which one refuses. Before deleting, I need to make sure its table lists those two refusal texts and F8's silence, or the coverage goes away.

The comments also shrink. The key-and-button comment becomes a single sentence. The `DemoOrders` fixture comment loses its preamble. The `CatalogueChange` explanation moves from the test onto the fixture, so it is stated once. None of this changes any behaviour under test.

The invariant to keep is that each behaviour still fails somewhere when it breaks. Here that means the stored order still carries the entered counts, flag, date, note, goods codes, names and the manual line's fields. It also means the reopened draft has the same code, status "A" and send count 1, the edits are refilled, and the resend brings both counters to 2 while keeping the code. The suite should still pass unchanged afterwards, because only assertions are being consolidated.